Our own reader and writer for profile (INI) text behave differently from the Windows profile functions that handle files we cannot read as UTF-8, so the same file can give different answers depending on its encoding. Today a line starting with a semicolon is dropped as a comment, and replacing a key rewrites its name in the caller's spelling. Reading and writing should follow the Windows rules: a semicolon line is an ordinary key if it has an equals sign, a replaced key keeps its existing name as written in the file, and an unclosed bracket line does not start a section.

The text functions FindProfileValue and WithProfileValue are used when the file decodes as UTF-8; otherwise ReadProfileString and WriteProfileString fall back to the Windows API. The current tests expect ";k=1" to be skipped as a comment and expect a replaced key line to be written as the caller's key name, so "  imagen = 3 " under "[options]" becomes "ImageN=4". Windows does not treat semicolon lines as comments during lookup, and when it overwrites an entry it keeps the name already in the file. That gap means a UTF-8 file and an ANSI file with identical content can read or write differently.

I want the text path to be the same model as the fallback, so the tests state the Windows behaviour rather than what would look tidy. A line with no equals sign, such as "; k" or a bare "k", still defines no key, and a key before any section is still ignored. ";a=1" is now key ";a" and not "a". A section header may carry trailing text ("[t] ; note" is still section t), but a line like "[u" with no closing bracket does not open a section, so "y=8" after it still belongs to t and cannot be found under u. For replacement, only the first matching key in the first matching section changes, and the name is kept as the file had it, trimmed of surrounding spaces, so "k=1" replaced via "K" becomes "k=x" with "k=2" untouched.

I am also renaming the two file-level functions to ReadProfileEntry and WriteProfileEntry; their old names probably collide with the Windows macros of the same names, which is a hazard next to the fallback calls. Every caller of the old names needs a look so it follows the rename.

Beyond the unit tests, the higher-level INI writing test should pin down the exact bytes of the written file, including CRLF line endings, section order, and the position of a newly added key, instead of only checking a prefix and that one line appears somewhere. That gives one place where any drift from the expected layout shows up.